Several campaign checks (unit mirror status, convoy event lists, unit research values, movement cost values) only run when something has filled their slot in the command checks; an empty slot just answers "not built". So whether they run at new, open, save and save-as depends on wiring elsewhere, and they are hard to test directly against a game. They should always run at those points, act on the current game, and have mirror status follow the 3D units menu setting. Save-as with an unchanged name should also leave the view redrawn after its corrections, as save does.

Today CampaignCommands reaches these checks through run_check on std::function slots in CampaignChecks: verify_mirror_status_of_unit_map, handle_convoy_event_lists, verify_integrity_of_unit_research_values and verify_integrity_of_movement_cost_values. run_check answers not_built when a slot is empty. So in any build or test where a slot is left unset, the correction silently does not happen, and the commands test can only check that a logging lambda was called, not what the check does to the campaign.

These checks need nothing but the game, plus, for mirror status, whether 3D units are on. So I want to call them directly with *game_ as free functions in campaign_files. The convoy handling belongs with editing and can take the game too. For mirror status I add a small three_d_units() helper that reads whether texts::command::three_d_units is checked in bars_.main_menu(). That way the caller does not need a slot to look this up. I am not moving every slot. verify_integrity_of_tile_map, the script reloads and the sprite index randomizing stay as slots for now. Each check that moves is one whose only input is the game, plus, for mirror status, whether 3D units are on.

Order matters and I keep it. In new_campaign, mirror status runs after make_game and set_default_rule_tables. In open, mirror status and convoys run before mark_saved. Research values still run after mark_saved, next to the tile map check, because the comment there says corrections made then count as unsaved changes. In save and save_as, movement cost values stay ahead of the initial axis and allied resource strength calculations, and convoys stay after set_c(true). Calling through *game_ assumes game_ is set at each of these points. new_campaign sets it just before with make_game. For open, save and save_as this probably holds but still needs a look.

save_as has a related gap. save redraws the view after its corrections, but save_as goes straight to store(). When the name does not change, nothing else redraws, so the view can go stale after convoy or movement cost fixes. I redraw there only when name_changed is false. When the name does change, a later step redraws with its own sheets, and redrawing twice would be wasted work.

Other changes follow from this. The four slots come out of CampaignChecks. In the commands test that logs each check at its point, the slots for movement costs, research values, mirror and convoys go away, and save_updates shrinks to just the sprite indexes. The checks now need their own tests on small campaigns. For research values, levels must drop to what research allows and never rise. Some unit pictures must follow the first level, and an HQ keeps its values. Minor countries use their parent's research only when fully mobilized and allowed to upgrade. Each check should also be settled after one run, so running it again changes nothing.

These checks now run on every open and save, and mirror status may later run on every placement. So I also want benchmarks on the largest campaign, with a unit on every tile. The stated goals are each check under 5 ms, and under 16 ms for the four run after the country data dialog. The benchmark should run mirror status with 3D units both on and off.